The presets test and the settings test both build the same live-video application with the settings form. Each one repeats that setup: it moves into a temporary working folder, installs a message sink that collects message text, starts the live application, creates the settings form and runs FormCreate. Each one also defines its own driver wrapper that opens camera 0 for direct reads, and the two wrappers have already diverged. I want that setup and the direct driver access to live in one place, so the copies cannot drift further and new settings-form tests start from the same state.

Today both test classes hold a QTemporaryDir, a unique_ptr to a ScopedMessageSink and a QStringList of messages. In initTestCase each one makes the temporary folder current and installs a sink whose lambda appends only the message text. It then calls StartLiveVideoApplication, news up SettingsForm and calls FormCreate. Each file also has an anonymous-namespace struct Driver. Its constructor calls OpenCamera(0), its destructor calls CloseHandle, and Read passes a DWORD primed with 0xdeadbeef to a getter. The presets copy adds Rate(), which wraps GetFrameRate. The settings copy adds Tables(), which fills a vector of 3 * QDV_LOOKUP_ENTRIES through GetColorLookupTable. So the two structs share a name but have drifted apart, and that divergence is what I want to stop.

My plan is a shared setup header, test_settings_setup.h, that replaces test_render_setup.h in both tests. It offers a SettingsApplication object that owns the folder, the sink and the collected Messages list. Its Start() returns the SimCamera by reference. It also offers a DirectDriver that carries the union of the old methods. The header probably pulls in test_render_setup.h or repeats what it needs. I still need to check that, along with whether any other test includes the render header only for this pattern. A plain helper function would not do, because the folder and the sink must live as long as the test object. That means a member object, which also keeps the lifetime order in one place.

There is one detail in the test classes. Tests clear messages_ in init() and compare it directly, so I keep the name and make it a reference bound to application_.Messages. Since application_ is declared before messages_, the reference binds to a constructed object. If the two declarations are ever swapped, it would bind to the list before that list is constructed. camera_ becomes &application_.Start(), and each local `Driver driver` becomes `DirectDriver driver`, const where it was const before. The QTemporaryDir include goes away from both tests.

Edge cases carry over from the old code. Start() must still make the folder current before anything writes files, since the presets test saves and loads "load.pre" relative to the working directory. The sink must be installed before the application starts, so that start-up messages land in Messages just as they did before. SettingsForm must still be created and its FormCreate called, because the tests reach controls like cbSDRAM and cbFrequency straight away. DirectDriver has to keep Read's 0xdeadbeef default, so that a getter that fails stays visible, and it has to keep both Rate() and Tables().

No new test is needed. The existing slots in both classes are what should show the change is behaviour-neutral. That covers the entry names and values written to a saved preset, the camera state after a load, and the message text for an unparsable FrameRate. It also covers lookup tables reaching the driver only through their buttons, and the request counts.